Two things are missing from the panel-optimisation dialog. First, the deep search's time per material cannot be set by the user. It should come from the saved settings and default to 10 seconds. A value the settings window would refuse, such as a hand-edited 0, which would let the search run forever, should also fall back to 10 seconds. Second, the user cannot confirm that an order's layouts have been cut. Confirming should keep that cut's leftovers as offcuts in stock. The next order of the same material should use those offcuts before starting new sheets, and the layout viewer should say which offcut each layout lies on. Re-optimising an order that is already cut should ask first, because it replaces what the saw actually made.

Today the deep-class test sets `dialog->DeepSeconds = 30` straight on the dialog. The time limit is a field the caller fills in, not something the user controls. The settings table is gaining a `deepSec` column with a new file defaulting to 10, so the test should write the value through `FSysSet` and then check what the running search was given. Inside the modal loop, once `dialog->d2Deep` exists, its `Options().TimeLimit` should read 30. That ties the setting to the search itself, not to some member along the way. I keep a settings field rather than a dialog property because the value belongs to the file's settings, next to trims and minimum offcut sizes.

The fallback needs its own test. For the search, a time of 0 means "no limit", so a bad stored value is worse than a wrong number: the batch would never end. I loop over "0", "-5", "100000" and a NULL column. For each one I open a dialog, grab the limit as soon as `d2Deep` appears, accept with `Image2Click`, and expect 10. I am not pinning the exact upper bound the settings window allows. 100000 just needs to be clearly outside it, and the case documents that out-of-range values are refused on read, not merely clamped.

The confirm-cut flow is the larger piece. The behaviour the test should fix is this. The button starts disabled and reads "确认开料", and it becomes enabled only after a run has stored layouts. If the user answers no to the question, nothing is confirmed. If the user answers yes, the info message starts with "确认开料成功！", exactly one `FProBCCut` row has `cutOK=1`, at least one `FYuLiao` row for the material is in stock (`state=0`), and the button goes disabled again. The pre-run guard also matters. A new `btnOKClick` on a cut order must ask with a message containing "已确认开料". On cancel it must not open anything and must leave the confirmed row in place, so I clear `opened` and `prompt.confirms` beforehand.

Then comes the payoff: offcuts feed the next order. I add a second order with six small parts of the same board and call `SetRawArr`. The raw list should be the ordinary sheet at `Prio` 0 followed by one entry per kept offcut. Each offcut entry should have `Prio` 1, the board's `DbID` and a non-empty `Offcut` code. After running, I reopen the stored layout through `TD2File().OpenFile` and count new sheets. For that I need `NewSheetCount` from the optimizer's offcut header, which I include. The six parts should fit the first order's leftovers, so the count is 0. That is the concrete check that offcuts are really placed, not just offered.

Last, the viewer. `TfrmLayoutView` for the second order shows one material node, and each child corresponds to a scheme entry. Each child's text must contain "余料" plus that scheme entry's `Offcut` code, so the operator knows which piece from the rack to fetch.

Other files have to move with this. The schema gains `deepSec`, `cutOK` and the offcut table. The dialog gains the button, the confirm handler and the guard in `btnOKClick`. The command-line tool gets its own offcut round-trip tests. This test file only needs the new include and the three test changes. I should also check that `SetSettings` leaves `deepSec` alone, so the first tests still get the default.